When a transaction flushes some changes and then makes more that stay only in the page cache, the redo log already holds entries for all of them. If the program is killed, the next opener rolls back every entry, including changes the files never received. Records can then be duplicated or deleted in error. The log should record which of its entries the table's files actually hold, so rollback undoes exactly those. That record has to stay in step with the pages through every flush, whether the flush is killed partway or fails while the program keeps running.

Today the redo log's second header word is always 0. Entries are appended as changes are made in the cache. Open reads every whole entry back, and only a torn last entry is left out. The write-ahead rule makes sure the log covers everything on disk, but nothing says which entries go beyond the disk. So a transaction killed after one flush, with more inserts or deletes cached, gets those later entries undone against files that never had them.

My plan is to make that header word a held end: the offset just past the entries whose changes the files hold, with 8 meaning none. The journaled flush moves it. It syncs the entries, then writes the new held end as one more file of the flush, and the journal saves the old value. A kill or a failure then restores the held end together with the pages. I considered writing the held end after the flush completes, as a separate step, but a kill between the two steps would leave it disagreeing with the files. Making it part of the journaled set keeps both always in agreement. On a failure while the program goes on, the log is put back through its own open file, and its in-memory HeldEnd returns to the old value as well.

Other pieces have to change too. Flush takes the log. Open rejects a held end beyond the file, inside an entry, or inside the header. A held end of 0 means a log from a program that does not keep it, and that log is read whole. A new log starts at 8. Existing redo log tests that expect every entry back now need WriteHeldEnd, as a flush does.

The journal test should stop the flush at every call, and fail every write and every sync, walking n upward until the fault is never reached. Each time, the table must end up either as before with held end 8, or as after with held end equal to the log position from before the flush, and never mixed. When the failure is not a stop, the files must be back to before immediately, with HeldEnd() and the on-disk word both 8.